When a dataset's new-record handlers fill in a value, such as a generated key, leaving the new row saves it as though the user had typed something. A new row that nobody wrote to after those handlers should be discarded on leaving, while an explicit post still saves it.

Right now checkBrowseMode posts whenever m_modified is set and cancels otherwise. writeValue sets m_modified on every write, including writes from onNewRecord or afterInsert. So a query whose afterInsert assigns an ID is always "modified", and moving off a blank new row stores it. The grid's canAppend has the same blind spot, because it checks modified(). I don't want to clear m_modified after the handlers, since post() and other code probably depend on it to mean "there are values to save".

Instead I'll keep a separate flag that writeValue sets and that startInsert clears once afterInsert and afterScroll have run. A public query can then combine it with the Insert state. checkBrowseMode cancels when that query is true, and the grid uses it in canAppend and when Tab leaves the grid. A test should cover three cases. Appending with a key-setting afterInsert and then leaving keeps the row count. Writing a field and then leaving adds a row. An explicit post still saves an untouched row.